The SQL statement capture in the database-access tests works through a shared `statements` member and a `CountStatements` helper on the fixture. Tests turn capture on with a bare `LogStatements()` call and then read state that lives somewhere else. I want each test to hold the log it started, so it is obvious what is being inspected and the capture stays scoped to that test.

Right now `LogStatements()` returns nothing useful. It starts recording, and the tests then read the fixture's `statements` vector or call `CountStatements(...)`. That ties every test to fixture-level state. A reader can't tell which capture a check refers to, and the recording concern is spread across the fixture base instead of sitting in one object. In this config-item test, the second-to-last check reads `statements.back()` to confirm that the single-quote in "it's" is escaped in the last SELECT.

I'll have `LogStatements()` return a reference to a log object, here `StatementLog&`. Callers bind it and ask it directly, through `statements()` for the list or `Count(...)` for a prefix tally. The fixture could keep exposing `statements` alongside, but then there would be two sources of truth. Every test that uses the old member or `CountStatements` has to move over together. That includes the main-menu, planning-codes and leading-config tests, and probably any others that still use them. The expected strings stay the same here. This test should still pin the exact last statement, including the doubled quote, and the exact-vector and count checks elsewhere keep their existing values.